The refusal-flood loop in the bench tool calls countInLog on every iteration, so the log file is re-read after each record sent. That slows the flood and distorts how fast records actually reach the link. The loop should check the log only occasionally, while still stopping once a refusal appears.

Right now the while condition calls countInLog(sandbox, kRefused) before every sendRecord, for up to 100000 records. Each call probably opens and scans the whole log, so the loop spends more time reading the file than sending. The send rate ends up limited by log I/O rather than by the link, and the wire count that drainFrames reports afterwards reflects that. The loop already pauses for 2 ms every 64 records. That pause is the natural place for the check, so I'll keep a boolean refusedYet and set it only there, comparing against before.

One cost is that the refusal can be noticed up to 64 records late. That is harmless, since those extra records are ones the other side is already refusing. The 100000 cap and the closing of fd after the loop stay as they are. A test should show that the loop still ends soon after the first refusal line is logged, and that when no refusal ever appears it runs to exactly the cap.